When a file's OST track is above 255, opening it and saving it without touching the track field writes back 255. The program caps the shown value itself, so the file's real track is lost on a round trip. The 255 limit should apply only to what the user types. A track the program loaded from the file should be shown as it is and written back as it is, in either unit mode.

Today OSTTrack_TextChange caps the field whenever its text passes 255, whatever set it. The cap keeps any letter after the number and beeps. It fires for the text the program sets on Open just as for typing. That is why the bound table in this test expects "999" to become "255" in both modes, and "300b" to become "255b". A file whose item holds a 16-bit track therefore shows a clamped value, and a Save writes the clamp rather than the file's own value.

The fix follows how the unit fields already work. The track carries its item's value for as long as the field shows the text derived from it. OSTTrack_TextChange first drops the carried value on an edit and then returns unless the field is in UserEditing, so only typed text is held to 255. On the save side, CarriedValue for OSTTrack should report the 16-bit item value while the field text matches. I am not moving the cap to Save time. Saving still keeps one byte for a typed number, and the user should see the beep and the held value while typing, not later.

For the tests, the bound table no longer expects OSTTrack text that is set directly to be capped, because that is program-set text and stays unclamped. Its comment should say so. I keep "999" in Standard and "2007" in Advanced to show that set text survives. The capping cases move into the typing test: "256" typed becomes "255" with one beep, and "25" stays "25" with no beep. The expected beep count there becomes zero when the typed keys equal what is kept.